Streamed music (Ogg and module) can break up when the machine is loaded. The refill worker is woken late, and when it runs it refills the half that the late notification named. If the worker is a whole half late, that half may be the one the device is playing right now, so the music gets gaps, repeats or skips. Music should stay seamless however late the worker wakes, and a test should pin this down by simulating late wakeups.

Today doubleBufferThread creates two events, one per half position. It waits up to 50 ms on the first and fills half 1, then waits on the second and fills half 0. So which notification arrived decides which half gets written. Three things go wrong. If a wakeup comes late, the half named may already be the playing one. If the worker is sleeping on one event while the other fires, it reacts late. A lost notification skips its half's refill. I will use one event for both positions and let the play position decide. After each wait, a playingHalf() helper reads getStatus and getCurrentPosition. When the playing half differs from the last one answered, the worker fills the other half. A short poll, kRefillPollMs, backs the event up. I move the loop into refillLoop so the thread entry only sets things up. When the buffer is stopped, playingHalf returns -1 and nothing is filled.

To test this, the headless device needs setNotifyDelay. Fired notices are queued with a due clock and delivered from mix as frames pass. The buffer destructor must drop its own pending notices. The test loops over delays of 0, half a half, just over one half, and just under two halves. For each it checks that a 100-frame periodic tone has no sample jump over 2000 across eight halves. It resets the delay afterwards.